When the writer emits a reference to a member class declared inside an anonymous class, from code within that anonymous class's body, the name it prints is not one the source could use. That is because no name can qualify an anonymous class. Inside the body, such a member should appear as it would be written there: its name below the anonymous class, with nesting written using dots (for example Inner or Inner.Deeper). Otherwise the output does not compile.

Today GetDisplayName handles a class found in the request with a '$' in its name in one special way only: if it has a localDeclarationBefore, it returns the simple name. Anything else falls through to the general logic, which builds a name from the internal name and the enclosing chain. For a member of an anonymous class, that chain passes through the anonymous class, which has no usable source name. So the result cannot be written. The fix is to first walk up from the referenced class's outerClass to the nearest anonymous enclosing class. Then I check whether the class being written, or one of its outer classes, is that anonymous class. If so, the reference sits in its body, and I can strip the anonymous class's internal name plus '$' and turn the remaining '$' separators into dots.

If the internal name does not start with that prefix, or nothing follows it, I break out and leave the existing logic to decide. The same happens when the reference is outside the anonymous class, so those cases keep their current output. Both walks are capped by Limits::WRITER_CLASS_CHAIN so that a malformed outerClass cycle cannot hang the writer, which means the Limits header has to be included. Tests should cover a single member and a doubly nested member referenced inside an anonymous body, plus a reference made from outside it.